Large opaque fills are slow. When a figure covers most of the picture, as a chart's background bands do, nearly all of the fill time goes into writing runs of identical opaque pixels one 4-byte pixel at a time. These long solid runs should be written faster, and the output must stay pixel-for-pixel the same, because big chart renders are dominated by this work.

In FillFigures, when the coverage-derived alpha `a` reaches 255 and the span from `i` to `runEnd` is not empty, the code casts the row to `uint32_t*` and calls std::fill with the `opaque` value. A wide band turns almost the whole picture into such spans, so this store loop is the hot path. A plain std::fill may be compiled to scalar 4-byte stores. I want 16-byte stores without pulling in SIMD intrinsics or depending on the row's alignment. My plan is a small inline helper, FillRun. It builds a four-pixel array once, memcpy's it into the run in 16-byte steps, and writes the last zero to three pixels one at a time. Using memcpy keeps it portable and free of alignment and aliasing trouble, and compilers usually turn a fixed-size 16-byte memcpy into a single vector store. This needs `<cstring>`.

Edge cases: the caller already guarantees `i < runEnd`, so the count converted to size_t is positive. Counts below four go straight to the tail loop. The helper only replaces the opaque branch. The translucent branch is left alone. A test should compare output for runs of lengths 1 to 3, exact multiples of 4, and lengths with remainders, and check that no pixel past `runEnd` is written.